The property panel's sliders give no number. You cannot tell what angle a dial stands at or what value a colour channel has without guessing from the handle's position. The numbers should sit beside the sliders and follow every move.

Script-section entries have no place, size or rotation. Selecting one still shows the Trans and Size fields at zero, the dials and a Save button. That is misleading. Such an entry should show a short note in place of those controls. Selecting an object should bring the controls back.

Today the panel's fill code sets Slider1 and Slider2 from the dial helpers and Slider3 to Slider5 from the colour text fields. No value is shown anywhere. I want a small refresh routine that writes each slider's value into a label beside it, with a degree sign for the two angles. It has to run whenever the fill sets a slider, which means in fillLightFields, SetHorizontalDial and SetVerticalDial. It also has to run when the user drags a slider, so in the constructor I connect valueChanged to the same routine. Doing it in one place keeps the fill path and the drag path in agreement. Each label also needs a minimum width big enough for its longest text, so a value like "-30°" is never clipped.

For section entries, fillEntry already calls setTransformEditable(!isSectionEntry(i)). That keeps the fields read-only but leaves them visible at zero. I'd rather hide the Trans/Size fields, Frame4 and SaveValue and show a word-wrapped note. The zeros should stay in the fields, though, since they are probably what the insert dialog starts from. For this the placement grid has to move into its own widget so it can be hidden in one step.

The catch is reset. fillEntry must show the placement fields, Frame4 and SaveValue again and hide the note on every fill, before the section check. Otherwise an object selected after a script inherits the hidden state.

Tests should pin three things. The label texts match the slider values after a fill and after setValue. The angle labels are wide enough for their own size hint. A section entry hides the fields, dials and Save and shows the note, and the next object restores them.